Animation name lookup is too loose with accented names. A request for the name made of byte 223 currently finds a definition named with byte 255, because the matching borrows the script engine's upper-casing. Animation names should compare ignoring case for a–z and the Latin-1 lowercase letters, but byte 255 must stay distinct, since its capital is not in the code page.

Today CreateAnimationInstance upper-cases both the requested name and each definition's Name with UpperCaseText, then compares. That helper probably maps byte 255 down to 223, as the current mismatch suggests, which is right for scripts but wrong here. So "\xDF" matches a definition called "\xFF". I could change UpperCaseText itself, but the script engine still relies on its behaviour, so I'll keep a separate, file-local key function that shifts a–z and bytes 224 through 254 down by 32 and leaves every other byte, 255 included, alone. I cast to unsigned char before comparing, because plain char may be signed.

Nothing else in the lookup changes: the first matching definition still wins and the instance keeps the definition's own Name. The test should keep checking that "TORCH" finds "torch" and that "\xE9t\xE9" still matches. It should add a "\xFF" definition and check that asking for "\xDF" creates no instance, so the animation count stays where it was.